Reverse-engineering a large SQLite database with thousands of tables is slow. The column pass already walks every column of every table, yet the catalog reader still runs a separate primary-key query over the same tables. The column schema also decodes the same declared type text again for every column, even though types like "VARCHAR(50)" repeat across the schema. The wanted outcome is for the SQLite columns schema to carry each column's primary-key position, so a reader can collect keys during the column pass. The per-row work should also get cheaper. Results must stay the same as they are now.

Today the siColumns branch of SQLiteSchema joins sqlite_master against pragma_table_xinfo. It selects the table name, cid, name, type, notnull and dflt_value, and skips hidden virtual-table columns. For each row it looks up fields by name through field(), splits the declared type into its parenthesised arguments, and maps the type to an ADO code with NativeTypeToAdoCode. It then puts the first argument into length for character codes and into precision for the rest, and the second argument into scale. The pragma already knows each column's place in the primary key through its pk field, but the rowset drops it. So the catalog side has to ask again through siPrimaryKeys.

I want to add pk to the select and expose it as a new trailing column, PRIMARY_KEY_ORDINAL. It goes last so that existing readers that use positional or named access to the other fourteen columns see nothing different. It holds zero for columns outside the key and the one-based key position otherwise. The SQLite catalog reader can then test for the field with HasField. While reading columns it can build a map keyed by table and ordinal, which comes out in key order. It falls back to the old siPrimaryKeys query when a provider lacks the field. That fallback matters because other providers may feed the same reader. The catalog changes, along with the unique-constraint shortcut from the indexes rowset, live in other files. I only need to make sure this rowset supplies the value.

For the per-row cost, I drop the name lookups in favour of fixed positions that match the select order: table, cid, name, type, notnull, default, pk. An enum keeps these readable. The positions have to stay in step with the select text, so anyone who reorders the select must also reorder the enum. Decoding the type is pure work on the type string, so I memoise it in a QHash keyed by the exact type text. The hash stores the code, length, precision and scale. Columns of the same declared type share one entry, and a different spelling or case of the type simply gets its own entry, which is still correct because the result depends only on that text. The hash is local to the call, so nothing stale survives between reads.

I considered caching on the normalised type or hoisting NativeTypeToAdoCode into a static table. Keying on the raw string is simpler and cannot change behaviour. The NATIVE_TYPE column still reports the raw text.

For edge cases, an empty type gives an empty key and decodes as before with no arguments. A type with "(" but a ")" before it still yields no arguments, because the check that e is not before p is unchanged. The pk value comes through as a QVariant and is converted with toInt, so a null becomes zero. WITHOUT ROWID tables and composite keys report pk positions 1..n from the pragma.

Tests should pin down four things. Every existing column value for a mixed schema must be identical. PRIMARY_KEY_ORDINAL must be 0 for ordinary columns, and 1..n in declared key order for a composite key whose key order differs from the column order. Two columns with the same type must decode identically. The catalog must read the same primary keys whether they come from the column pass or from the fallback query.